Searching the account tree from the find field has rough edges. When nothing matches, the tree goes blank with no explanation. Enter in the field doesn't pick a match. Blanks around the typed text can start a search that isn't really one. After typing while locked and then unlocking, the categories that now hold matches stay closed. The find field should behave predictably in all these cases.

Today setFindText saves the tree state only when the folded text is non-empty, but it folds the raw text, so blanks at the ends count. When filtering, it inlines the loop that expands the root and every category. The lock/unlock handler only toggles titles-only filtering and follows the selection, so values that start to match after unlocking sit in collapsed categories. I'll fold the trimmed text. I'll move the expand loop into openMatches so the unlock path can call it too when isFiltering holds. FindBar needs Enter to select the first match unless one is already selected, so the view offers selectFirstMatch, backed by a private firstMatch that walks the categories under the root.

For the empty result I'll put a "No matches" QLabel on the viewport, in the placeholder colour, just below the root row. The model signals might not fire for every change, so showMatchState runs on rows inserted/removed, reset and layoutChanged, and also after every setFindText and unlock. hasNoMatch means filtering with no rows under the root. The test should pin down these cases: Enter with one match and with several, blanks at the ends, no match, a value typed while locked then unlocked, and a rebuild clearing the field.